The OLE DB provider names, Microsoft.Jet.OLEDB.4.0, SQLOLEDB and Oraoledb.Oracle, are spelled out separately in several places: the connection's provider choice, the catalog's Jet check, the Jet engine's error source and the ODBC engines' source names. If one copy drifts, the names a connection accepts and the names its errors report would disagree. The names should be defined once and shared.

Today the connection code keeps its own file-local QString constants for the three providers. It matches the Provider= value against them with a case-insensitive compare through a small Is helper. The catalog's Create repeats the Jet string inline, the Jet engine has its own copy as the error source, and the ODBC factories pass literal SQLOLEDB and Oraoledb.Oracle strings to Connect. I am moving the three names into one namespace of constexpr QStringView values in the shared header the engines already include. Connection_cl::Open then drops its locals, and Is takes a QStringView, because QString::compare accepts a view directly and no QString has to be built for each comparison.

A QStringView cannot be handed on where a QString is stored, so the error source and the Connect argument call toString() on the view. Matching stays case-insensitive and the fallback to ProviderNotFound is unchanged. Other code that spells these names out still needs a look. A test should pin down that mixed-case provider names still open the right engine, that an unknown provider still fails, and that the error source still reads the canonical spelling.